Scripts in the test world cannot exercise motion bindings. The Motion binding family is being wired into registration, but the native test fixture offers no motion object for scripts to receive. The fixture needs a live motion instance bound like the other scene objects, so that motion-binding tests have something real to call against.

The NativeWorld fixture builds one of each native object type (scene, item, particle model, texture and so on), takes a reference on each, binds it under its object-type tag with Bind<...>, and releases it in the destructor. Motion has no entry, so once RegisterMotionBindings is hooked into the family table, a script test has no motion handle to pass in. I'm adding an nMotion member, creating it with new and AddRef'ing it in the constructor, binding it as objectTypeMotion, and releasing it alongside texture before the VM closes. That follows the same pattern as the other scene-dependent objects. It doesn't belong with the sceneless emitter, which is released after Close because nothing invalidates references to it. Whether motion belongs in that later group still needs a look at how nMotion handles are invalidated.

The include for scene/nMotion.h is needed. I should also confirm that objectTypeMotion exists in the object-type enum and that Bind accepts it. A test should get the bound motion from script, call a method registered by the motion bindings, and check that the fixture tears down cleanly without leaked or double-released references.